The C++ sources follow no single layout. Pointers and references sit against the variable name (`const uchar *y800`, `const DecodedSymbol &symbol`). Trailing comments have one space before the `//`. Class and struct braces open on their own line. We want one consistent style across the decoder backends and the tooling around them. Pointer and reference markers should go with the type. Trailing comments should be set off by three spaces. Class and struct braces should open on the declaring line. Nothing should change in behaviour. The aim is to stop style noise from cluttering future reviews.

Today the auto backend's source file writes every pointer and reference with the marker against the name. Examples are `const uchar *y800` in scan, scanVideo, scanStill, readStill and inverted, `const DecodedSymbol &symbol` in isQr and the loops, `int &left` in readStill, and `auto *out` with `reinterpret_cast<uchar *>` in inverted. The anonymous namespace closes with `} // namespace`, which has a single space before the comment. Its header and the zbar backend use the same habits. So does the still-picture comparison tool with its Picture, Tally and Reader structs, and those also put the opening brace of a class or struct on its own line.

There is no bug here. The need is consistency. I want the type-attached form (`const uchar* y800`, `const DecodedSymbol& symbol`) everywhere, including inside template arguments such as `reinterpret_cast<const uchar*>` and in the QSet of zbar symbol pointers. I want trailing comments set three spaces after the code: `ZxingBackend m_zxing;   // ...`, `bool m_inverseTurn = false;   // ...`, and `}   // namespace`. Class and struct declarations should open their brace on the same line, as in `class AutoBackend : public DecoderBackend {` and `struct ZbarBackend::Scanner {`. Function bodies keep their brace on a line of its own, and the lines show that stays as it is.

One alternative is to fix only the files I happen to touch next. That leaves a mixed tree, and every later change carries unrelated whitespace. I would rather apply the style mechanically across the affected files in one go, with no hand edits mixed in. Then the reformat is a pure layout change that is easy to review as such. It also leaves a single recognisable point in history for anyone bisecting. No identifier, signature, include or expression changes meaning. scan still dispatches on m_videoCache. readStill still counts zbar's reads per type and data before adding ZXing's extras. inverted still writes `255 - in[x]` into the packed buffer.

A few spots need a careful look. Where consecutive trailing comments stand together, as with `found` and `strange` in Tally, they should stay aligned with each other after the wider gap. Tally::json returns a four-entry initialiser list that no longer reads well on two lines, so it should go one pair per line. Multi-line `for` headers in the zbar backend keep their continuation indentation. The long `zbar::Image` constructor line and the long `symbols.append` call stay as they are. The `const zbar::zbar_symbol_set_t* results` declaration follows the same pointer rule as everything else.

The same treatment has to reach the header declaring AutoBackend, the zbar backend source and the comparison tool's source. It probably also reaches other sources in the project, which still need a look so that nothing is left in the old style. Whatever formatter settings the project keeps should probably express these rules, so later edits keep to them on their own.

Since behaviour must not move, no new test is called for. What has to hold is that everything still compiles and the existing decoder tests still pass unchanged. Running the formatter over the reformatted files again should leave them untouched. The still-picture comparison tool should produce the same tallies and JSON shape as before, because only its layout differs.